When a monitor sits to the left of (or above) the primary display, the popup card appears in the wrong place. The card's position is worked out in global points measured from the leftmost screen, but the window system places windows relative to its own origin, which differs in that layout. So the card shows up shifted by that offset, and the position reported to the screen reader may not match the card on screen. The card should appear beside the pointer on every monitor layout, and the screen reader should get its frame in global points.

Today the placement test only compares the panel's Qt geometry, an integer QRect, against the expected frame, and it expects the screen reader to receive that same rectangle. That is only right when global points and window-system coordinates share an origin. The fake desktop can now report a windowSystemOrigin (the origin of global points in window-system coordinates), and the panel probably has to keep two rectangles: its frame in global points, which placement logic and accessibility use, and its Qt geometry, which is the frame moved by that origin. Merging them into one rectangle is what lets a left-hand monitor push the card off target.

I make the expected frame a QRectF in global points and add an origin column. The existing rows keep a zero origin and their old rectangles, so nothing changes for the common layout. A new row puts a monitor to the left of the primary one by giving an origin of (1280, 0) with the same pointer position. The frame should stay at 522, 318 beside the pointer, and the Qt geometry should be that frame translated by the origin. The row where the desktop names no screens and Qt's screens are used also keeps a zero origin, and I build its expected frame straight from nearCorner in floating point rather than truncating to int.

The test should pin three things: panel().frame() equals the expected global frame, geometry() converted to QRectF equals the frame translated by the origin, and the last rectangle sent to the screen reader is the global frame, not the window-system geometry. After release and a tick, the last list sent to the screen reader must be empty. The controller code that converts between the two coordinate spaces still needs a check.